The uninstall entry's UninstallString is not a command a shell or script can run as it stands. The program path is glued to the first option with no space, and the paths use backslashes. Scripts that read the entry and run it fail. The entry should hold a properly quoted command that a shell runs directly, and the tests should run it that way.

This test helper reads UninstallString and then reinterprets it. It splits the text with os::splitCommandLine, converts argv[0] with os::toNativePath, and appends -gui=0 and -quiet=1. That hides the real fault: the stored string is the program and its arguments joined with nothing between them. The result looks like "...\setup.exe"-uninstall=..., with backslashed paths. A shell given that text would not run the right program. Because the installer now writes a shell-quoted command, the test must stop repairing it and instead consume it exactly as a script would.

So I hand the whole string, with " -gui=0 -quiet=1" appended, to /bin/sh -c, and keep running it in dir.path() with output captured to uninstall.out. The sibling helpers and the kitsetup test get the same treatment. The test should still assert exit code 0 and that the QuonUninstallerEnd event fires within 30000 ms. Paths with spaces are the case to watch. The quoting only holds if every value stays one word to the shell.